Long key-order scans of a file that no other process has open switch to reading from a private copy of the whole data file. That copy costs a full file's worth of memory, and the copy-or-mapping switching makes every record read harder to reason about. The scan should simply read from the shared mapping throughout.

Today each BRF_RCB keeps scan_run, scan_copy and scan_copy_spent. After kScanCopyAfter reads by brfnext on a file alone, it reads through record_view from a private copy made by fd_cache_copy_file. A write makes the copy stale, and the scan falls back to the file until the cursor is placed again. brf_scan_placed resets this state and frees the copy. It is called from brfgetat and brfdeaccess, and probably from other places that set the cursor. copy_mapped also skips its torn-read check when reading from the copy.

I'm removing the feature outright rather than trying to make the copy cheaper. So the three fields and the brf_scan_placed declaration leave this header. Every caller goes too, including any in the cursor-setting paths I still need to check. copy_mapped reads from fd_cache_map_file directly and always compares header and body again. The fd_cache copy functions may end up with no callers and should be checked. Tests should pin down that a scan longer than 4096 records returns the same records in key order, and that a write in the middle of the scan is seen.